Unattended Auto Run jobs mail or upload each new archive without first reading it back. A damaged archive can therefore reach its destination, and nobody finds out until someone tries to restore from it. Users want an Auto Run option to check every new archive before it is sent, so that a bad one is held back instead of delivered. The option belongs in the Auto Run Options dialog, it must be remembered in the settings file between runs, and adding it must not make the dialog any larger.

Right now TfrmAutoRunOpt builds the grid of key check boxes plus the "Always Skip Large EMails" box on one line below the group. OK writes everything through a single SettingsFile batch, using Settings::writeAutoRunFlags(batch, flags()). The archive job is changing to read a VerifyBeforeSend boolean from the AutoRun section before it emails or keeps an archive, but only in autoRunMode. The dialog needs to expose that key. I'm keeping the key name in a file-local constant so the read in FormCreate and the write in btnOKClick spell it the same way. I'm not adding a field to AutoRunFlags, because this is a separate boolean rather than one of the flags.

The dialog must keep its size, so the new box sits on the same line as chkLargeFiles, right-aligned with a 14-pixel margin that matches the left inset. chkLargeFiles is created with a fixed 260-wide rect. I shrink it to its sizeHint width so it doesn't reach under the new box. Widths come from sizeHint after setFont, because the bold Arial 12 text changes the hint. The new box is created with a zero rect and then given its real geometry once its font is set.

Unlike chkLargeFiles, this box is not disabled when the e-mail options are unusable. Verification also covers kept archives, so it must stay enabled and must load its stored value regardless of the e-mail column. When the key is absent it reads as unchecked. Tests should check:
- the checkbox count goes up by one;
- the new box's object name and text;
- it shares chkLargeFiles' y, starts to the right of it, is at least its sizeHint wide, and lies inside the dialog's rect;
- it opens as stored and is enabled;
- OK writes the toggled or untouched value, for both an absent key and a stored one.